The pause overlay's "really quit?" question only takes mouse clicks on its buttons, unlike the title screen's question. Keys should answer it: Y or Return for yes, N or Escape for no. The title should accept Return and Escape too. Escape answering no must not also unpause the run.

Right now PlayerCommand_Build sets c.pause whenever Escape is place-triggered or Start is pressed on the pad. It does not care whether the pause overlay is asking the quit question. So once I make Escape answer "no" in the overlay, the same press would also toggle pause and resume the run. The overlay would close the question and drop back into play in one keystroke. The fix is to gate the Escape term on !pauseQuitConfirm, which means including ui/pause.h. The pad's Start still pauses as before, because I am only settling the keyboard conflict.

The overlay's Buttons needs key handlers, and the labels become "[Y]es" and "[N]o". The title's TitleKeys gains Return and Escape as answers. For tests, the player-command table gets a case where Escape, pressed with pauseQuitConfirm set, yields no pause, no fire and no back. A pause test taps each of N, Escape, Y and Return and checks the question clears, and that only Y and Return go to the menu. The front-end test checks Escape answers no and Return quits.